Entry lists carry each entry's full title. A single pasted or synced title of megabytes kept the first page of a list from loading for minutes. List summaries should carry a bounded title, cut with an ellipsis. Fetching the entry itself should still return the whole title.

Right now summary_of copies the row's title straight into EntrySummary::title. Every list page therefore ships whatever the user stored, however large. The body already gets this treatment: entry_excerpt cuts it at 160 scalar values with "…" appended. I want the same for titles in summaries only, with a separate bound of 500 scalar values. get_entry keeps the untouched title, so nothing is lost. I'll declare the limit and the helper next to entry_excerpt and note the bound on the title field.

The helper takes the string by value so the common short case just moves it through. If the byte size is at most the bound, the scalar count can't exceed it, so I return early. Otherwise I count UTF-8 lead bytes, skipping continuation bytes (10xxxxxx). At the lead byte of scalar 501, I resize to that position and append "…". A cut therefore never splits a multibyte character.

Tests should cover these cases:
- exactly 500 ASCII characters and 500 CJK characters, both untouched;
- 501 CJK characters, cut to 500 plus the ellipsis;
- 499 four-byte emoji plus "ab", cut after the "a";
- a huge repeated title.

Each case should also check that get_entry still returns the full title.